Date text in log messages, file names and output rows is built by hand in many places, each with its own format string and casts. The inflow "starting date not found" error is one of them. The wanted outcome is one shared way to render dates, so each message's format is stated once and stays consistent with the others.

Today OpenInflow builds its "starting date … not found" failure with FormatText and a "%ld.%ld.%ld, %ld:%ld" pattern, casting each field of s to long. That puts year-month-day ordering, separators and widths inline, repeated in ReadInflows, the assimilation messages, the special output rows and the coupled grid names. Each site drifts on its own. I am moving all of them onto a single framework helper, date_text.h, with named styles, and this site uses kTableDate.

Wherever the old code was deliberate, the message should read the same. The helper should reproduce unpadded fields with dots between the date parts and a comma before the time, and the " h in " tail stays as it is. The row and file-name parts of the message are unchanged. I also reorder the include block so cerrno sorts before cmath. A test should pin the exact text for a date with single-digit month, day, hour and minute, so that any padding or separator change shows up.